The drop-down list behind a bar combo assumes every entry has the same height. An owner-drawn combo, such as a font or colour list, can measure each entry differently, and then the list goes wrong. It opens at the wrong height, lines are painted at the wrong places, and clicks hit the wrong entry. Scrolling and keyboard selection also run past or short of the real lines. The list should honour each entry's own height everywhere. Separately, releasing the mouse in the list with nothing selected should still close the list and the menus instead of leaving them open.

Today the list box keeps a single m_itemHeight, set from the font or from the combo's SetItemHeight. Every geometric question is answered from it. VisibleLines divides the inner height (height minus both frames) by m_itemHeight. Paint places line i at kFrame plus (i − m_topIndex) times that height. IndexAt divides the click's y offset by it. DropDown sizes the window as lines times m_itemHeight plus the frames. The scroll bar's range is count minus VisibleLines. Once the owner measures entries separately, all of these answers are wrong together, so a single fix to one place won't do.

I'll let the owner hand over a vector of per-entry heights and keep m_itemHeight as the fallback for any index the vector doesn't cover. A LineHeight(index) accessor gives one height for everything else to use, clamped to at least 1 so no loop can stall. I could have added a callback that asks the owner for each height, but a stored vector is simpler. It is cheap to query repeatedly in Paint and hit testing, and it matches how the combo already measures everything up front. Setting the heights has to refresh the scroll bar and repaint, since the visible count can change.

"Visible lines" now depends on where the list starts. I'll replace the division with LinesFrom(top), which counts the entries from top that fit whole between the frames, never fewer than one. VisibleLines becomes LinesFrom(m_topIndex). The scroll limit also needs its own rule. LastTop walks back from the end, adding heights while they still fit, so the last entry sits at the bottom. It is capped at count − 1 so that a single entry taller than the box still gets a valid top. With an empty list it yields 0. The scroll bar shows only when LinesFrom(0) is less than the count. Its range runs from 0 to LastTop, and its page step is the current VisibleLines. SetTopIndex clamps to LastTop as well.

Keyboard selection moving below the view used to set the top to index − VisibleLines + 1. That is wrong with mixed heights, because how many lines fit above the entry depends on their heights. Instead I'll walk upward from the chosen index, adding heights while the total still fits in the inner height. The entry then appears as the last whole line. Moving above the view still just makes the entry the top. DropDown sums the heights of its first `lines` entries for the window height. Paint carries a running top, and IndexAt walks the visible lines until the click's y falls inside one. A click below the last whole line answers −1.

The release case is separate. LButtonUp only called OnChoose when m_itemIndex was not −1, so a release over empty space or the frame left the list and the menus hanging. I'll always call OnChoose and let −1 mean "close, choose nothing". The combo side has to accept that without taking −1 as its ItemIndex, which I still need to check there. The header comment should say so.

Tests should give a list entries of clearly different heights. They should check that the dropped window is the sum of the first lines' heights plus the frames. They should check that a click inside a tall entry selects that entry and not its neighbour. Selecting past the bottom by keyboard should leave the entry as the last whole line. The scroll bar's maximum should equal the top that just fits the tail, and one oversized entry should still scroll. A release with nothing selected should close the list and the menus.